Building the transparency mask for frames that have a transparent colour index is slower than it needs to be. For each row, every pixel is compared with the key on its own, and the results are packed one bit at a time, eight pixels per mask byte. For the common case of one-byte palette indices, I want this done faster. The mask must stay exactly the same: most significant bit first, correct for every key value from 0x00 to 0xFF, and the same on big- and little-endian hosts. Row tails shorter than eight pixels must still come out right.

Reader::BuildMask walks the decoded rows, places each one through rows_ into f.Mask at the mask stride, and fills one mask byte per eight pixels. For every group of eight it runs an inner loop over k that tests v[x+k] against TransparentIndex and shifts the result into bits. A shorter tail at the end of a row is left to the code that follows. This per-pixel work is the cost I want to remove when Pixel is one byte.

When sizeof(Pixel) is 1, eight pixels fit in a 64-bit word, so I can do the comparison word-wide. I load the eight pixels little-endian so that byte k holds pixel k; on a big-endian host that means a byte swap. I XOR the word with the key repeated in every byte, which leaves a zero byte exactly where a pixel equals the key. To find those bytes I add 0x7F to each byte's low seven bits and OR in the byte itself, then read each byte's top bit. This test is exact, because the largest sum is 0xFE and no carry crosses into the next byte. The cheaper "has a zero byte" trick would give false positives, so it is not an option. Multiplying the one-bit-per-byte flags by 0x8040201008040201 moves byte k's flag to bit 63-k, with no overlapping products. The top byte is then the mask byte, with pixel 0 in its most significant bit. The fast loop stops at the last whole word in a row, and the existing scalar loops finish the rest unchanged. Wider Pixel types keep using only the scalar path. I also need the <bit> header for std::endian.

The test should use keys at the edges (0x00, 0x01, 0x7F, 0x80, 0xFE, 0xFF), with neighbouring values that differ in only the top bit, only the lowest bit, or every bit. These are where a carry or a borrow would go wrong. The width should not be a multiple of eight, so that full words and a tail both appear in every row, and there should be several rows.